The solar ephemeris only covers the years 1901 to 2099. For a time outside that range, the field and L* cores still produce numbers. Those numbers use GSM, GSE or SM axes, a dipole tilt and an MLT that belong to some other instant. The result looks valid but is wrong.

Any output that depends on the sun should be the fill value for such a year. This includes every external model and any position given in GSM, GSE, SM or GEI. An internal-field-only call from GDZ, GEO, MAG, SPH or RLL should still be computed, with only its MLT missing.

Today `field_setup_time` calls `init_gsm_` for whatever year it is given. It then places the point, turning it to GEO through the frame for the position codes in the sun's axes. Finally it returns what `load_drivers` reports. Nothing checks that the year lies in 1901–2099, so outside it the frame carries the sun of another instant. Every external model is evaluated in GSM or SM axes, and most of them read the tilt, so they silently give a field for the wrong geometry. A position in GSM, GSE, SM or GEI is converted to the wrong place.

I'll record in `FieldSetup` whether the year has a sun, using `in_sun_years(iyr)`, and add a helper for the position codes 2 to 5 that need it. When the year has no sun and the position needs one, I return false with `placed` false and `refused` false. That way the time is skipped as having no point, not counted as a refused time. For the external model, I keep `load_drivers` and AND its result with (sun or `kext` == 0). That lets the internal field still work from GDZ, GEO, MAG, SPH and RLL.

I'd rather not refuse the whole year: the internal field and the tracing don't need the sun. The Alexeev model computes its own sun, but that is no better outside these years, so it is refused too. The header comment has to explain the new false case and how `placed` differs for each case. Tests should run every core in a year like 1900 or 2100 and check several things. With an external model, or with a sun-based position code, every output must be the fill value. With no external model and a GEO-like position, the field is computed but each MLT is the fill value. Inside the range, the results should stay unchanged.